Today `pool_block(pool)` shifts the smallest block size left by `pool`. For an index at or beyond the bit width of `size_t`, that shift is undefined behaviour, yet the function is declared noexcept and its comment says only "not range-checked". It should accept any index: far out of range it should return 0, and the header should say so. The header should also make clear that the queries on a shared resource take no lock.

At present `pool_resource::pool_block` returns `smallest_pool_block << pool` with no guard. For indices a little below the word width the bits are already shifted out and the result is 0. Once `pool` reaches `std::numeric_limits<std::size_t>::digits` or more, the shift is undefined, not 0. A caller can pass any `size_t`, so `size_max` is possible. The header comment only says the value is "not range-checked", which reads as if large indices were harmless. I want the result to keep falling through to 0. So I return 0 early when `pool >= digits`, which needs `<limits>` in the source file. Clamping the index or throwing would break the noexcept query and its simple contract.

In the header I document the result as size_t arithmetic: it is 0 once every bit is shifted out, and the index is still not checked against the pool count. Above the class I note that these queries never throw and take no lock, so on a resource shared between threads they should be called while no other thread is using it. The test should pin down that `pool_block` returns 0 at width − 1, width, width + 1, twice the width and `size_max`. It should also keep the existing check that `pool_block(default_pools)` is 8192.